Three mouse problems in the grid need fixing. With fixed cells drawn as buttons, clicking a node's glyph in the fixed node column presses the header button instead of cleanly opening or closing the node. With hidden columns, check boxes, radio buttons and radio groups ask OnCanEditCell about the shown column instead of the program's real column, so the wrong cell's permission decides. With direct edit on, clicking another cell while a control-kind editor such as a spin edit is open skips OnCellValidate, so a refused value can slip through. Each should behave as the program expects.

In LeftButtonDown, step 17 turns a press on a fixed or user-fixed cell into a pushed button whenever FFixedAsButtons, both fixed grid lines and a 3D look are in effect. It never checks whether the press landed on a node glyph. When the node column is fixed, the glyph lies inside such a cell, so the header goes down as a button while the node logic further on is meant to open or close the node. I will compute pressOnGlyph before the button branch: run time, IsNode(ARow), rc equal to FCellNode->NodeColumn(), and IsInNodeButton(ARow, LX). The button branch is then skipped only for that case. A press beside the glyph in the same header still pushes the button. The node open or close that follows is left as it is.

The permission question is a column-space mix-up. Step 22 for radio groups and step 37 for check boxes and radio buttons pass ACol, the displayed column, to IsCellEditable. The controls themselves are looked up with rc, the real column from RealColIndex. Once a column is hidden, the program is probably asked about a different column from the one it attached the control to. Passing rc makes the question match the lookup. The same fix belongs in TouchTapAction, LeftButtonUp's disabled-button look and LeftButtonDblClk. StartFixedCellEdit should also hand OnCanEditCell the real column through DisplToRealCol. Step 39 decides whether a click starts an edit, and it reads the same editable value from step 37. It will now follow the real column too, which I think is correct but worth keeping in mind.

For validation, step 39's direct-edit branch only checks the current value when EditorMode() or FCustomEditorOpen is true. A control-kind editor such as a spin edit is neither, because the grid is in FEditMode with FSpecialEditor set and the framework's text editor is not involved. I could try to fold the control into EditorMode(), but that would change many other callers. A local controlOpen flag with its own branch is narrower. In that branch the value comes from EditControlText(). If ValidateCell refuses it, the press returns at once. Otherwise the editor is hidden when DirectEdit is on, just as the custom-editor branch does. I am not forcing FAlwaysValidate here as the custom branch does. I should check that ValidateCell still fires for an unchanged control value, or accept that it does not.

Some edge cases need care. pressOnGlyph must stay false at design time and on rows that are not nodes. The rc comparison must be against the node column in real terms, since hidden columns shift display positions. A refused control value must leave Col and Row unchanged and fire no change events.

Tests should cover each fix. For the glyph: a classic-look grid with FixedAsButtons and a node, where clicking the glyph contracts and then expands it, firing OnContractNode and OnExpandNode once each, and a click beside the glyph fires neither. For hidden columns: with real column 3 shown as 2, a check box, a radio button and a radio group must each ask OnCanEditCell about column 3, and a fixed-header edit must ask about its real column. For validation: a spin editor holding a typed "77", a press elsewhere that gets refused, then checks that OnCellValidate saw that value, the current cell stayed put, no cell change was counted and the stored text is unchanged.